Opening a book with a very large file table is slow and uses a lot of memory. On open, the reader copies every table line into its own string, even though it only needs the table to pick the home page and to step through the page sequence. The reader should work from the book's bytes directly and make a copy only when a caller actually asks for the table. Behaviour must stay exactly the same.

Right now ReaderCore::Open has the container's ReadSettings fill settings_.FileTable with owned strings. ChooseHomePage and StepThroughSequence then read that copy. A table of 100,000 lines means 100,000 strings just to open the book. The container can keep the table as string_views into the book text, split by SplitLineViews. I'm going to ask ReadSettings to leave the table in the container, and pass FileTableViews() to ChooseHomePage. StepThroughSequence will take a const reference to that views vector. This works because PreviousSequencePage, NextSequencePage and ChooseHomePage accept views as well as strings. The page-sequence tests should check both forms against the same expected results.

A consequence is that settings_.FileTable is now empty. ReaderCore::FileTable() must forward to container_->FileTable(), which copies lazily on first call, and the header comment should say so. Other code that reads Settings().FileTable probably exists and needs a look. Because the views become the main path, SplitLineViews has to split exactly like SplitLines. That includes a trailing CR, CRLF versus LF-CR, empty lines and a cut at the first NUL. Its search should also stay linear over long runs of a single break kind. The tests should compare its output against SplitLines on mixed inputs.